This test file builds its progressive JPEG fixtures on its own, with Qt's image writer, even though a shared test helper for making JPEGs is available. I want it to use the shared helper so JPEG synthesis lives in one place and this file stops depending on QBuffer and QImageWriter.

Right now MakeProgressiveJpeg fills a QImage with the colour and writes it through a QBuffer and a QImageWriter with progressive scan writing on. It throws if the writer fails, which happens when the JPEG plugin is missing. The result is the "what cjpeg -progressive writes" kind of file. There is a test::MakeJpeg helper that takes width, height, colour and a progressive flag, so this local copy of the encoding is redundant. It also pulls Qt I/O headers into this file that nothing else here appears to need. I will make the function a one-line forward to test::MakeJpeg with the flag set to true and drop the QBuffer and QImageWriter includes.

I am keeping the MakeProgressiveJpeg wrapper rather than calling the helper at every call site, because the name documents intent and keeps the call sites as they are. Some things still need a look. The shared helper probably handles a missing encoder in its own way, so the runtime_error path may change. QImage and QRgb must still reach this file through some other include. The scan-repetition tests that use this output should keep passing unchanged, which confirms the helper writes libjpeg's progressive scan script.